In the system sounds code, the decoded sound struct calls its PulseAudio sample specification field `spec`. That name is vague next to the sample's other fields and easy to misread. Rename it so it clearly describes the audio format (sample type, rate, channels) the data is in. Behaviour must not change at all.

DecodedSound holds a pa_sample_spec alongside the interleaved signed 16-bit data. decode() fills it with PA_SAMPLE_S16NE, the file's sample rate and its channel count. The upload path then passes its address to pa_stream_new. The field is only called `spec`, which in this file could be confused with other "spec" ideas. Calling it `format` says what it is: the format the data vector is encoded in. This is a pure rename, with no type or layout change.

Inside this file, the field is used in two places: the assignment in decode() and the pa_stream_new call in SystemSounds::Client. Both need updating. Other code may reach sample.sound.spec, probably in the same class, so I still need to search the project for any remaining `.spec` on a DecodedSound and fix it. The compiler will catch any I miss. No new test is needed beyond the build passing and existing sound playback still working.